Several of our test files each carry their own small helper for backtick-quoting an identifier, and some also have one for building a `database`.`table` reference. The copies are not identical: one escapes backticks through the project's escaping routine, another does its own replace, and some tests reach for a version in the test-support namespace. I want every test to quote names the same way the application does, from one place. That way a fix to quoting reaches all tests, and a test with a hostile name cannot pass only because its private copy differs.

In the database-menu test file, an anonymous namespace defines `quoted`, which wraps `escapeIdentifier(name)` in backticks, and `qualified`, which joins two quoted names with a dot. Nearly every test in the file builds its setup SQL through them: CREATE TABLE, INSERT, DROP TABLE and SELECT statements, the `USE` sent over the bridge, and the CREATE DATABASE text handed to `NewDatabaseHelper::createDatabase`. The same pattern repeats in other test files. The designer test has its own `quotedName` built on `escapeIdentifier`. The create-table-builder test has a `quoted` that does a plain backtick replace. The backup, dump, round-trip and batch-writer tests call `PelvorTest::quotedName`.

The underlying issue is duplication of something security-relevant to the tests themselves. Several of these tests deliberately use names with backticks and quotes, such as "o`l'd", "t`x" and the hostile database names, to prove that the application keeps them inside their identifiers. If a test's private quoting drifts from the application's, the setup SQL could differ from what the code under test produces. A bug could then be masked or invented.

I'm not adding yet another test-support helper. I'm relying on the shared quoting routines that production code uses, `quotedName` and `qualifiedName`, and the create-table-builder test shows these come from the sql quoting header. In this file that means deleting the two local functions and calling the shared ones directly. The call sites keep their shape: `qualified(db, table)` becomes `qualifiedName(db, table)` and `quoted(x)` becomes `quotedName(x)`. Keeping a thin local wrapper would just recreate the problem. Elsewhere, `PelvorTest::quotedName` references become the unqualified shared name. The designer test's local copy goes away. The create-table-builder test gains the include and loses its hand-rolled replace.

A few details need checking. Several calls pass string literals like "t" or "src", and one loop passes a `const char*`. The shared `qualifiedName` has to accept those through implicit conversion to `QString`, as the local helper did. I also need to confirm this file actually sees the shared header, directly or through something it already includes, since the include line here may need adding. The anonymous namespace must not end up with anything shadowing the shared names. The designer file is a particular risk because its removed helper had exactly the shared name. Whether `PelvorTest::quotedName` should then be deleted, or kept as a forwarder for tests I haven't touched, still needs a look across the test tree.

The escaping semantics have to match what the removed copies did: wrap in backticks and double any embedded backtick. The create-table-builder copy did exactly that by hand, and the others went through `escapeIdentifier`. So every helper I remove escaped the same way, and moving to the shared routine should not change any generated statement. The qualified form has to quote each part separately, so a dot inside a database name stays part of that name.

For verification, the existing tests already pin the behaviour that matters. `treeTableCommands` creates "o`l'd", `toolsOpenForTheirTable` uses "t`x", the `HostileDatabases` setup writes into hostile-named databases, and the dump test checks that a canary database survives. All of these should keep passing unchanged. If the shared helper lacks direct coverage, a small unit test asserting that `quotedName` doubles backticks and that `qualifiedName` quotes both parts would be worth having.